In the viewer, an undated series can be checked against its candidate positions, but it cannot be accepted at one. I want to accept an undated series at the position shown, so that it joins the dated set as an undoable edit. It should also be written out when the edited file is saved, placed after the existing series.

At present decadalText writes only the series that were in the original set, in their original order, each with its own id and marker. An undated series that is joined to the history sits past the end of original.series in history.current().series, so it would be dropped silently from the saved file. The simplest fix that fits the existing loop is a second pass. I loop k from original.series.size() up to the current size and call writeSeries with the series' own id and defaultMarker, since it has no marker of its own from the source file. Any write error returns empty, the same as in the first pass. Appending keeps the original text unchanged, which the test can compare directly.

In editLog, a join is not a Shift, so its year column gives d.edit.year. I should check that join sets the year to the accepted first year, and add a comment saying so. The tests should pin down join, undo and redo. They should check that a dated id is refused and that the saved text gains the new decadal line after the original lines. They should also check that the window's accept re-runs and then reverses under undo.